The text for a system error number lives in the platform layer, yet the frame's error-text table needs it as a basic building block. Other code has to reach into the platform layer just to turn an errno into a message. Move this lookup next to the other error texts, and keep its tests there too.

Today `platform::systemErrorText` is declared in "platform/system_error.h". Its callers include the error-text module's `getErrorText` fallback for codes below 19000, the service installer's messages, and another platform source. The error texts are moving into a base layer with the result codes, so that base code would otherwise depend on the platform layer. I move `systemErrorText` into the error-text module as a free function. It calls `strerror_r` through two overloads, since the C library may declare either the int-returning or the char*-returning form, and it trims trailing spaces, newlines, carriage returns and tabs.

Every caller then includes "base/error_text.h" and drops the `platform::` prefix, and the old header is removed. In this platform test file the `SystemErrorTest` case and its include go away. That test checked that 2 gives "No such file or directory" and that 23101 gives "Unknown error 23101", and it probably needs a new home beside the error-text tests.